The comments side pane only shows a plain list of annotations. In a document with many comments there is no way to narrow that list, so finding a particular reviewer's notes or one kind of markup means scrolling. The pane should have a filter control sitting directly above the list. It should appear and disappear with the pane whenever comments are shown or hidden. The "Show Comments" command should keep working as before.

Right now DocumentView creates the CommentsPane as a direct child of the splitter, hides it, and adds it as the fifth splitter widget. isCommentsVisible and setCommentsVisible toggle that pane directly. The splitter code assumes exactly five children in a fixed order. The stretch factors are set by index, with 0, 1, 3 and 4 fixed and 2, the page view, stretching. So I can't just put a filter widget into the splitter as an extra child. That would shift the indices, and the user could drag the filter away from the list.

My plan is to wrap the pane. A plain QWidget panel becomes the splitter's fifth child. Inside it a zero-margin QVBoxLayout stacks the filter on top of the pane, and the pane gets stretch 1. CommentsPane builds its own filter through makeFilter, because the filter has to drive that pane's model. The header needs a new m_commentsPanel member, and I need a QComboBox include, probably for the filter control's type. The pane is no longer hidden on its own. Only the panel starts hidden, and both visibility methods read and set the panel. Otherwise the pane would show while its container stayed hidden, and the check state would be wrong.

A test should check three things. The comments panel starts hidden. Toggling it through setCommentsVisible changes what isCommentsVisible reports. When the panel is shown, the filter sits above the list in the same splitter slot, and the page view is still the only pane that stretches.